A composed task with a large list of subtasks slows down sharply as the list grows, because every progress update from a subtask does work that scales with the number of subtasks. The overall progress should be updated in constant time per subtask update, so big task lists stay responsive, while the reported total stays correct.

Today each subtask's updateProgress signal goes to onUpdateProgress(qreal), which calls sender() and casts it to a TaskSpecification to find out which subtask spoke. sender() walks every connection to the composed task, and ComposedTaskSpecification::connectSignals wires several signals per subtask, so the lookup is not constant-time. Repeated for every update across many subtasks, it makes large lists quadratic. The slot also has a fallback. When the sender is not in m_knownProgress, it clears m_progressSum and re-adds every subtask's progress. That path is linear as well.

connectSignals already has the task pointer, so I connect updateProgress to a lambda that captures this and task and calls a new onSubTaskProgress(const TaskSpecification *). That needs no sender() lookup and no cast, and the header declaration changes to match. The lambda keeps this as its context, so the connection still goes away with the composed task. I drop the full re-sum. An unknown task now returns early, without calling setProgress. That is only correct if m_knownProgress gets each subtask's entry when the subtask is added, so I still need to check where that happens. A test should drive many subtasks through progress updates and assert that the aggregate equals the sum of their progress values.